Opening a repair card is slow and heavy on memory because each of its client lookup editors has a drop-down list that builds a full view of every client row, even while the list is closed. With about 200,000 clients across four such editors, this adds up to roughly 10 MB and is rebuilt for every card. A closed list should hold no view of its rows. Dropped down, it should still show every row with the current one selected, and it should release them again once closed.

Today TPopUpGrid::rebindModel always hands m_model to setModel. Then it applies the column widths and follows the dataset's current row. Setting a model on a QTableView makes its vertical header keep one entry per row, so a hidden popup grid pays that cost in full. My plan is to attach the model only while the grid is visible. rebindModel keeps building m_model, because the editor still relies on it, but it calls setModel with nullptr unless the grid is visible. I'll move the width and current-row work into a bindView helper and call it from showEvent. hideEvent will detach the view again. An alternative would be to make the header cheaper, but a closed list has nothing to show, so detaching is simpler and frees everything. followCurrentRow also has to return early when the view's model is not m_model. Otherwise it would try to select rows in a view that has no model.

The test should check three things. First, the vertical header count is zero before the list drops down. Second, after the Down key opens it, the header and model row counts both equal the record count and the current index matches RecNo minus one. A further Down must keep the current index in step with RecNo. Third, after Escape the header count is back to zero while gridModel still reports every row.